When a menu item's action is refused because the selected LE is not at rest, a modal critical message box pops up. It blocks until the operator clicks OK. If an LE is running meanwhile, no stop control takes clicks. The refusal should still show with its critical icon, but never hold up the stop controls.

Today `selectedAtRest` returns true only if the selected LE (`M1.NumLESel - 1`) is in range and in phase 0. Otherwise it calls `Dialogs::instance().message` with a Critical icon and an Ok button, and that call is modal. The refusal is only reached while some LE may be running. So a waiting OK box stops the stop controls from responding, which is the case `warnAfterOperation` already exists to avoid. I would rather route the refusal through that path than build a separate non-modal box. It shows the warning aside after the click's operation and any running `Step`, and it merges duplicates by text and title.

The catch is that `warnAfterOperation` and `warnAside` always show a Warning icon. The refusal is Critical today and should stay so. I add a trailing `Icon` parameter defaulting to Warning to both. The queued `Avertissement` carries the icon, and the QMessageBox icon mapping moves into a helper shared with `message`. The recording test double should record the icon passed in, not a fixed Warning. A test should confirm that the refusal arrives as an aside call with the Critical icon and that the typing window keeps focus.